The selection sum in the transactions tool bar is wrong. When a group row or a split header is selected together with the rows below it, the same money is counted twice. A selection made only of fixed rows shows a bare 0.00. After Select all (Ctrl+A), a cleared selection or a refresh, the buttons and the sum can be stale. Delete stays enabled for a selection of fixed rows alone, and Copy and Edit stay enabled when nothing is selected. Each transaction should count exactly once, and buttons that would do nothing should be off.

Today SelectionSumText collects every selected node and adds the amount of each one that is not an rkFixedGroup row. A group row holds the sum of the rows under it, and a split header holds the sum of its splits. Selecting the group row and its children, which is exactly what Select all does, therefore counts those transactions twice or more. The sum is also formatted unconditionally once two or more rows are selected. The fixed rows that stay selected after the user switches to another account, for example one without transactions, then produce a meaningless 0.00.

The summing needs to walk the tree instead of a flat list. I want a recursive pass from the root. A selected, non-fixed row counts with its own amount only when no selected row below it counts; otherwise I descend and let the lower rows count. Two helpers do this. HasCountedSelection asks whether anything selected underneath would count. AddSelectedAmounts adds the amounts and returns whether anything counted, so SelectionSumText can return an empty string instead of 0.00. I considered simply skipping every group row or split header. That would break the case where a group row is picked alone with a row of another group; there the group should stand for all its rows. The recursion handles both cases: group plus one child gives the child's amount, and group alone gives the group's amount.

The buttons have a related problem. EnableButtons runs only from OnFocusChanged and OnMouseUp. Select all by keyboard, ClearSelection and a refill that drops selected nodes change the selection without moving focus or involving the mouse, so nothing re-evaluates. The tree reports such whole-selection changes through OnChange with a null node, so I hook OnChange and react only to that case. Per-node changes are already covered by the existing events. I don't call EnableButtons directly from inside the change notification, because the tree may still be in the middle of its update. I queue it instead with rtl::QueueMainCall under CallToken(), so the call dies with the frame. A FButtonsQueued flag coalesces bursts into one call. The sum label is probably refreshed through the same path, which still needs a look.

EnableButtons itself also needs tightening. With two or more selected, Delete should be enabled only if an entry or split header is among the selected rows. SelectionHoldsEntries walks the tree for that, so fixed group rows alone offer no Delete. In the single-row branch I take the focused row only when SelectedCount() is exactly 1. A focused but unselected node left after a refill then no longer enables Copy and Edit.

On edge cases: the recursion descends only when a node has children, and it treats a missing VTRow as not counting. Nested groups work because the rule applies at every level. The deciding question is always whether a deeper selected row counts, not whether anything deeper is selected.

A test should select all with Ctrl+A, drain messages, and check that the bar shows the sum of the entry amounts alone. It should check the same after posting UM_REFRESH. Under one directory group it should pin three cases: group plus one row gives that row; group plus both rows, and both rows alone, give their sum. The group alone with an entry from elsewhere should give the group amount plus that entry. Finally, selecting everything of one account and then picking an account without transactions should leave no sum text and Delete disabled.